When the simplex solver for GJK distance queries reaches the tetrahedron case and the origin lies outside one or more faces through the newest vertex, it settles on a single face using a chain of sign tests. Those tests sometimes pick a face that does not hold the nearest point. The search direction and distance that result are then wrong, which can stall convergence or give inaccurate separation and contact results. The tetrahedron case should always reduce to the face whose closest point to the origin is actually nearest, and report that face's direction and distance.

Today, in the four-vertex branch of physics_simplex_solve, once the origin is found not to be enclosed, the code computes six scalar triple products of the face normals n1, n2, n3 against the edges through y3. From those it builds the flags f1, f2, f3 and chooses a pair i, j, preferring f2, then f3, then f1, then a fallback heuristic that looks at the signs of n2b, cn2, n3c, an3 and the dot products of b and c with y3. It then rewrites the simplex to s->v[i], s->v[j], s->v[3] with count 3 and leaves the triangle to be solved later. The trouble is that the fixed order of preference is not a geometric criterion. When the origin is outside more than one face, or near the edges the flags test, the chosen face may not contain the closest point, and the triple-product conditions are also easy to get wrong with respect to winding.

Instead of fixing the flag logic, I want to do this by brute force, since it is robust. Every face through y3 that has negative d is built as a three-point simplex in the order pairs (0,1), (1,2), (2,0) plus v[3]. Each one is solved recursively with physics_simplex_solve, which reaches the triangle branch, so it cannot recurse again. Each result is scored by squared distance t.s² / |t.dir|², treated as zero when dir is zero. The best one is copied over *s. There are at most three extra triangle solves, which is cheap. If no d is negative, a case the earlier checks should already exclude, I set dir to zero and s to 0 so that the result counts as touching rather than reading an uninitialized best.

Unlike the old code, this writes the final solved simplex directly, including its reduced vertex set and count. Callers that expected a bare count-3 simplex and a later solve step probably need a look. Tests should cover the origin outside two faces at once, where the nearest face is not the one that would have been preferred, and should check that the reported distance matches a reference point-to-tetrahedron distance.